The simulator's command-line tool can already set the hex switches and hold or release the factory button. It has no way to force a single GPIO line (the unit number, hex switch 1 or button lines) regardless of those switches. It also has no way to make writes to a flash partition fail. We need both so tests can reach odd switch states and flash write errors. Both should be reachable through the tool's usual `DIR` commands and listed in its help.

Today Run dispatches hex, button, leds, peek and poke, among others. There is nothing that touches an individual GPIO line, and MtdOpen now keeps the partition's fail-write marker path as per-open state. The device side now supports both. SimSetGpioLine takes a line plus held and active flags. SimSetFlashWriteFault creates or removes the fail-write marker file, and MtdWrite returns EIO while that file exists. So the tool only needs two thin commands: "switch DIR LINE on|off|auto" and "flash DIR NAME fail|ok". I map "auto" to held=false, and "on" and "off" to held=true with active set by whether the word is "on". I considered separate hold and release commands, but one tri-state word reads more naturally next to "button on|off".

Edge cases: LINE goes through SimParseU32 and is range-checked to 80 through 88 inclusive before it is cast to int. Anything else, or a wrong argument count, goes to Usage. I leave the partition name unvalidated here because SimSetFlashWriteFault already rejects unknown names with a sentence, and that text reaches Failure. The help text should state the line meanings: 80-83 unit number, 84-87 hex switch 1, 88 button.

Tests should cover these points. Out-of-range lines such as 79 and 89 are rejected, and a bad mode word is rejected. "auto" releases a held line. "flash data fail" makes a write to /dev/mtd_data fail with EIO, "ok" restores writes, and an unknown name reports an error.